When the media-record file can't be read for a passing reason, such as running out of file descriptors, the loader treats it as corrupt. It clears the list and moves the file aside. The next save then writes a near-empty record over the user's playback history. A file that is really corrupt should still be dropped. A read that fails for a passing reason should leave the file alone, and its contents should be merged with this run's changes once a later read works.

Right now `DataHelper::fetchMediaInfo` reads `recordFilePath()` by hand and returns nothing. A missing file returns quietly. A file that parses as a string array replaces the list. Every other outcome, a failed `readFile` included, clears the list and calls `moveAside`. So the path makes no distinction between "the bytes are garbage" and "we couldn't open it this time". The caller can't tell either case apart, so it saves freely afterwards and overwrites whatever is on disk.

The settings loader in `UserDefaults::load` has the same read-parse-validate-or-move-aside shape. I'd rather both go through one shared `readPlistFile` helper in `platform/defaults/plist_file.h` than patch this copy alone. The helper takes a validator and a label and reports Read, Corrupt, Missing or Unreadable. `fetchMediaInfo` becomes a bool: true for Read, Corrupt (list cleared) and Missing (list untouched), and false only for Unreadable. On Read I run `fromStringArray` again on the validated value. The validator has already checked that it succeeds, so dereferencing the result is fine. Logging and moving the file aside now happen inside the helper under the "media-record file" label.

The caller has to act on false. In `MediaFactory::loadMediaInfosOnce` a false result should mark the record as kept. A merge step should then re-fetch before writing, letting lines saved this run replace the file's lines with the same key. A test should starve descriptors during the first load and check that nothing is written. After descriptors return, a save should produce the old line followed by the new one, and favourites should behave the same way.